Today the command runner decides on its own whether an update offer is acceptable: it approves the offer, starts the update itself, and maps session faults to exit codes. The bench lane repeats that decision separately. Both should instead ask the same question only when the update session raises it, and react to the session's refusals. Then `update` and the bench stop drifting apart and the session's states stay the one authority on what happens.

Right now the CommandRunner header declares `approveOffer()` and `tryStart()`. It keeps `m_transferring` to mirror the session's Transferring state and `m_sinceStart` to time the run from start(). It also has a static `exitCodeFor` that maps every UpdateSession::Fault onto an ExitCode. So the runner owns the consent decision and the start of the transfer. BenchLane has its own copy of that logic, switching on `offerVerdict()` with `m_offerDecided`. The session already has the offer and its verdict, so the question belongs there, and each front end should only answer it.

I'll hand the session a consent port. CommandRunner holds an `UpdateConsent` member built from the options and the terminal and passes it to `setConsentPort`. BenchLane becomes the port itself by implementing `ask`. The runner then needs `onRefused` for the session's new `refused` signal, and it drops `approveOffer` and `tryStart`. `m_transferring` becomes `m_asked`, meaning only that the session was asked to update the lens. The Phase comment should say that Fetching covers the offer, the answer to its question, or its image, and that Updating begins at the first byte. `exitCodeFor` and `m_sinceStart` go from the runner. I still need to confirm that nothing else calls `exitCodeFor`, and check where that mapping should live now. The download progress callback can key on the session's AwaitingImage state instead of the runner's own flags. The `udisk/udiskdevice.h` and `updateconsent.h` includes move out of the source, since the header now includes the consent.

Tests should cover these cases. A refused rewrite or downgrade without the matching flag ends with a refusal and the right exit code, and no bytes are sent. A yes answer starts the transfer only after the question. Progress appears only while the image is awaited. The "taken" message shows before the lens reports its new version, and its wording depends on whether the lens restarts.